The rule-file decoder gives back only the rules. A tool that shows a rule file to a person, such as an editor view or a checker, cannot point at where each rule, its `expstr` or each `group_remove` entry sits in the text. It also cannot warn about mapping keys that decoding silently skips, like a misspelled `group_removes` or an unknown top-level key. Those tools need line and column for each part of every decoded rule, plus a list of skipped keys with the names that were expected there. Existing callers and the decoded rules must stay exactly as they are.

Today `DecodeExpconf` takes the YAML bytes and returns `Result<Expconf>`. The events and nodes it works from record only a 1-based line, so there is no column to report. The header also declares the encoder and the two aliasing limits. I want this header to cover decoding only. So `EncodeExpconf` probably moves to its own encoder header, and the callers that need it, such as the rule-file tests and the fuzzer, include that header. Where the aliasing constants end up, and whether anything outside the decoder reads them, still needs a look. With `size_t` gone from here, `<cstddef>` can become `<cstdint>` for the `uint32_t` positions.

Positions have to start at the parser. The event will carry `column = start_mark.column + 1`, and the composer will copy it onto each node, so line and column are both 1-based and counted in characters. I could put positions inside `Expconf`, but that would make equal rule sets compare unequal depending on layout, and it would muddy the encoder's round trip. I'd rather use an optional `RuleFileDetails*` out-parameter that defaults to `nullptr`. Existing calls keep compiling, and the decoded value cannot depend on whether details are requested. A position of 0 means the file does not hold that part. For example, a `~` rule has a rule position but no `expstr`. For each ignored key I record the key, where it starts, and the known keys for that mapping as string_views of fixed names. Positions reached through an alias or a merge need a decision, probably the anchored node's position.

The test should decode one document both with and without details and check that the two results are equal. It should then pin the rule, `expstr` and each `group_remove` position, including a single-quoted and a double-quoted scalar so columns point at the scalar's start. It should also check that a null rule still gets its own entry, and that ignored keys come out in document order, each with its known-key list.